Directory listings change file names. A Unix LIST line whose name has two blanks in a row, or a leading or trailing blank, comes back with the blanks squeezed or dropped. Such a file then cannot be found again by name, and a later transfer fails or hits the wrong file. Names should be kept exactly as the server sends them, with only a link split at its arrow. When the server offers machine listings (MLSD, RFC 3659), an exact listing should use them, with the times in UTC and the permissions, owner and group filled in. The folder's own entry and its parent's entry should be left out.

FtpParseUnixLine first strips trailing blanks from the line. It then splits the line at blanks and rebuilds the name by joining the fields from index 8 with single blanks. So "zwei  Blanks  hier" becomes "zwei Blanks hier", a name with a leading blank loses it, and trailing blanks are cut before splitting even starts. The splitting itself is fine for the columns. Only the name is a problem, because rebuilding it from fields throws away how many blanks there were.

I won't repair the join. I will cut the name straight out of the line. SplitAtBlanks gives views into the line, so the date column's view tells me where it ends inside the line. The name is everything after the single blank that follows it, including any later blanks. NameAfter does this with pointer arithmetic, so the view it gets must really point into line. The empty view inserted for a missing group column does not, but that is never the date column. The trailing-blank trim has to go, or trailing blanks in names are still lost. If the date column ends the line, the name is empty. Whether the rest of the parser accepts that still needs a look. The link split at " -> " stays as it is, now working on the exact name.

For MLSD I add FtpParseMlsdLine. Facts hold no blanks, so the first blank ends them and the rest of the line is the name, byte for byte. A line with no blank, or with nothing after it, is rejected. Facts are split at ';' and matched without regard to case, and a fact without '=' is ignored. type=cdir and type=pdir reject the entry. A type starting with OS.unix=slink or OS.unix=symlink marks a link, with the target after the colon if there is one. size and sizd both set the size.

modify must have exactly fourteen digits before an optional fraction. It is checked through FtpEncodeDate and FtpEncodeTime, with the seconds capped at 59 for that check so a leap second passes. It is then converted with timegm into UnixTime, and with localtime_r into the local day count that ModifiedDate already means. A malformed modify such as "2024" leaves both untouched. unix.mode is read as octal, also in the "0o640" form pyftpdlib sends. If any digit fails to parse, the permissions keep their defaults. unix.owner and unix.group fill the names.

Outside this file, the header gains flfMlsd, which is never detected, only asked for, and a UnixTime field that defaults to -1. The client sends MLSD for an exact listing when the server offers it, and falls back to LIST or NLST otherwise. MLSD can show a followed link as a directory. So when directories appear but no links, the client also reads LIST and marks the names it reports as links.

The tests should pin down each kind of name exactly. For Unix lines: double blanks, a leading blank, trailing blanks, a name made only of blanks, a link name and target both with inner blanks, and a non-link name that contains an arrow. For MLSD: mixed-case facts, a fractional modify, slink with a target and symlink without one, a bad and an empty unix.mode, a truncated modify, and a line with no facts at all. The listing should drop cdir, pdir and a line without a blank, and should report flfMlsd as its format.